Every time a record command runs, the accounts list is read again so its balances are current. Every record grid that looks up account titles takes that re-read as a change of what it shows. Its rows are invalidated, the grid redraws, and the footer totals are recomputed, even though no title it displays has changed. With large record tables this is wasted work after every edit. A re-read that leaves the looked-up values the same should leave the dependent rows alone. A real change, such as a renamed account, must still show up.

Right now `addLookupField` connects the source's change to a `sourceChanged` lambda. Unless `FInSourceChange` is set, that lambda marks itself in-source-change and calls `invalidateDerived()` unconditionally. So any refresh of the source, including one that only moved `cur_balance`, ripples into every dependent dataset and from there into grids, summaries and views. The lookup field only ever shows `resultField` keyed by `lookupKeyField`. The question that matters is whether that key-to-value mapping changed.

I'll keep, per lookup field and shared between lambdas, an optional hash from key to shown value. It holds what the rows took when this dataset last opened or refreshed; after a close it is emptied. When the source changes, I rebuild the hash from the source and compare it. If it is equal, I return without invalidating. Otherwise I store it and go on as before. Sources are small lists, so a full rescan per change is cheap. I prefer this to diffing the source's dataChanged columns: a refresh comes as a reset, not as column ranges, and the value comparison catches exactly what is shown. Calculated fields (`FOnCalcFields`) may read anything from the source, so when they exist every change still counts. If this dataset is closed I reset the snapshot and skip the work. A source that is missing or closed yields an empty map, so it is handled too. The connections go into `FSourceLinks` along with the others so they are dropped together.

A test should update balances directly, refresh the accounts, and see no dataChanged, contentChanged or modelReset on the grid, and no summary recalculation. It should then rename an account and see the grid show the new title.